When a caller unpacks the RBA archive into memory and hands the text to the HarRier phantomless database build, the build can stop with "RBA source file does not exist". That happens when the caller is still writing the unpacked file to disk while the build reads the text, because the file only appears once its write finishes. The build should accept text the caller supplies without needing the file on disk yet, and keep checking for the file when it unpacks the archive itself. Separately, the check that a filled cell range was still unknown is slow on large grids and should be faster.

Today build_hr_phantomless_database works in one of two ways. If the caller passes no unpacked text, it calls FIO_FILE_SYSTEM::gunzip_file, which writes rba_file and keeps the bytes in own_text. Either way it then insists that rba_file exists, and PHANTOMLESS_BUILDER::read_rba checks again with the same FIO_FILE_SYSTEM::exists call before it reads the text through LINE_READER. Neither check needs the file's contents. The text comes from memory, and rba_file only serves as the name in LINE_READER and INPUT_CONTEXT reports.

The trouble is the new way of unpacking. A caller can now gunzip into memory and write the file with FIO_BACKGROUND_FILE. Because that goes through FIO_ATOMIC_FILE (temporary, sync, rename), the target name does not exist until the worker commits. A caller that passes its text straight in therefore fails the existence check even though nothing is wrong. I considered having the builder wait for the write, but the builder does not own the writer and has no handle on it. The caller that started the write is the one that waits for it and raises its failure, so that responsibility stays with the caller. I also considered dropping the checks altogether. But when the builder unpacks the archive itself, gunzip_file has already written the file, and a missing file there still points to a real fault worth reporting. So I add a given flag, true when unpacked was non-null on entry, and relax both checks only in that case. It has to be computed before unpacked is overwritten with &own_text, and read_rba takes it as a new parameter. Other callers of read_rba, if any, probably need a look.

On edge cases: if a caller supplies text and its background write later fails, the build still runs on the correct text, and the caller's wait() reports the file failure. That matches the documented contract of FIO_BACKGROUND_FILE. The comment on read_rba should say that a given text's file may still be in flight.

The second part is fill_types. For every column it runs std::all_of over the bytes from start_row to end_row, one comparison per cell, on grids that can be large. Instead I check that cells[start_row] is BRIX_RBA_CRAM_UNKNOWN, then ask end_of_run, which scans eight cells at a time, whether the run of that value reaches end_row + 1. The first-cell test is needed because end_of_run probably measures a run of whatever value sits at the start, not specifically of unknown cells. I pass the bounds as size_t to match its signature. end_row is already checked against m_row_size just above, so the bound stays inside the column. The failure condition and the memset that follows stay exactly as they are.

Tests should cover these cases. A build given in-memory text with no rba_file present yet has to succeed. A build without text still produces the file and passes the check. For fill_types, filling a range that overlaps an already-typed cell must still be rejected, whether that cell is the first, the last, or in the middle of a range, including ranges shorter than eight cells and ranges that are not a multiple of eight. Fresh ranges must be accepted as before.